In the profile manager, applying a row for a profile file the user added does nothing useful, because the dialog can only switch among the keyboard's own profiles. It should load that file into the keyboard, running the same validity check as the main window's import.

In SecondaryWindows, the profile manager dialog receives its Parts: prompts, texts, the app profile, the working file path, a lambda that reads the keyboard's active profile, and the main window's selectProfile. Nothing in that list can import a file. So when Apply runs on a row the user added, the dialog has no route back to the main window's import. The main window's import already chooses a file and then checks and loads it. Splitting that into a chooser and an importFile step that takes a path lets the dialog reuse the check and the "not a profile" message. It does not need to duplicate them.

The dialog's Parts is gaining an importProfile callback after selectProfile. SecondaryWindows' own Parts is gaining the same member, so here I only pass parts.importProfile through. Because the initializer is positional, it must come last. Whoever builds SecondaryWindows::Parts still has to wire it to the main window's import, and that needs a look. The test should pin down that applying an added-file row calls the import callback with that path, that it asks for no profile switch, and that the active profile stays as it was.